When a session is lost mid-work and the data layer opens a new session to find out whether the work committed, it takes its own fresh bound of about a minute from the loss. That bound is separate from the waits of any other part of the same operator action, such as an earlier reconnection or a second session asking after a silent call. So one action can stack several one-minute waits. The operator should see one bounded wait per action, of about a minute from the first doubt, shared by every wait for the server within that action. Once it has passed, an opening makes one last short try and nothing waits again.

Today `afterLoss` and `endLost` each build a `QDeadlineTimer` from `serverWaitBound()` at the moment of the loss. They pass it through `findOut`, `reopen` and `endOldProcess`. `reopen` calls `openWithin(bound, ...)` when `waiting` is true and otherwise does a single `session_.open(params, timeout)`. `endOldProcess` sizes its server-side wait from `bound.remainingTime()`. Each of these waits is private to this class. The serverwait layer, though, now keeps one deadline per action: `ActionWait::begin()` returns the existing deadline if one is under way, or starts one from `serverWaitBound()` and keeps it while an action scope lives. So the local timers are exactly what lets a lost-work check add its own minute on top of a wait the action already began.

I am dropping the bound parameters throughout and letting the action's deadline govern. `reopen(bool waiting)` always goes through `openWithin(timeout, open, waiting)`. The new `openWithin` takes a `retrying` flag, so the non-waiting case still makes a single try. That try now gets its seconds from `ActionWait::trySeconds`, which is at least one second and at most the timeout. Once the deadline has expired it is at most `LastTrySeconds`. The try also reaches the wait display through the `OpeningTry`'s `slow` callback, which I forward into `session_.open` as an extra argument. `endOldProcess` reads `ActionWait::begin().remainingTime()`, clamped to at least 1 ms as before.

I considered keeping a bound parameter and filling it from `ActionWait::begin()` in `afterLoss`. That would invite callers to mix deadlines again, and `openWithin` no longer accepts one anyway.

There is an ordering subtlety. A successful open calls `ActionWait::answered()`, which resets the deadline. So after `reopen` succeeds, `endOldProcess` calling `begin()` probably starts a fresh bound rather than sharing the one the reopen consumed. That matches the header's rule that an answer ends a wait, but it deserves a test. Outside any action scope, `begin()` simply returns a fresh bound each time, so calls with no scope behave as before. The `Session::open` signature needs the extra argument, and the header comments for `findOut`, `reopen` and `endOldProcess` need updating to refer to the action's wait.

Tests should pin down several cases. Under one `OneServerWait`, a reconnect wait that runs out followed by a lost-work check must not wait another full bound; the check gets a single short try. The non-waiting reopen in the "wrote nothing" path must not retry on 57P03. `endOldProcess` must still get a positive wait when the deadline has already expired.